Editing a station's data goes through frame-specific plumbing instead of the host interface the station already uses for its dialogs. The station should be able to ask its host to edit station data, with the Qt frame showing the station dialog. This keeps the core free of UI ties, the same as messages, prompts and file choosers.

FrameHost implements StationHost. showMessage and prompt are marked override. askYesNo, askOkCancel, chooseOpenFile, chooseSaveFile and openUrl are not, so they are probably plain frame methods that the station cannot reach through the interface. In the main frame, the station's view data and a StationBridge are wired up by hand, with data_ loaded from the store and saved in the destructor. That is the glue I want gone. If StationHost declares editStationData and those yes/no, file and URL hooks, the station can drive the dialogs itself.

I am adding an editStationData override that runs CStationDialog on window_ and returns its data on Accepted, or nullopt on cancel. I am also marking the other five methods override, so the compiler checks their signatures against StationHost. The implementation file needs AppDialogs.h, which the main frame no longer includes. Any other StationHost implementations, such as test doubles, still need a look, since they probably have to gain editStationData too. A test should check that a cancelled edit leaves the station data unchanged and that an accepted edit applies it.